The report writer can only present one map's assessment. Two new kinds of report now exist: two maps compared on the same units (--compare), and two independent assessments read from their JSON reports (--compare-reports). Neither can be written in text, JSON or HTML today. The text form should show map A's full report, then map B's, then the comparison. The JSON form should nest each map's report under its own key beside the comparison figures. An independent comparison should stand on its own. HTML should at least show something readable until comparisons get their own pictures.

At present ReportText writes ratings, then the agreement report and whatever follows it. ReportJson opens an object, writes the schema, then ratings, agreement, stratified and source members in that order. WriteReport sends HTML to ReportHtml. A Report now carries `compared` (map A's and map B's whole reports), an optional `comparison`, and an optional `independent` section. When those are set, the single-map members stay empty, so the current writers would produce an almost empty report.

For text, an independent report is complete in itself, so I return right after IndependentText. For a map comparison I recurse: each entry of `compared` is a full Report, and ReportText already knows how to write one. I put a "Map A"/"Map B" heading before each, using ComparedMapNames, with a blank line between the two. Then ComparisonText takes the labels and confidence from the first map's agreement report. `compared.at(0)` will throw rather than misbehave if the list is empty. Since the comparison's classes are the classes of both reports, I assume that either map's labels are fine.

For JSON I take the member-writing body out of ReportJson into a recursive helper, reportMembers. The top level still writes the schema once, and each compared map becomes a nested object keyed by ComparedMapKeys and filled by the same helper. The alternative is to copy the member list for each nested object, which would drift out of step. The helper writes independent, compared, comparison, then the old single-map members. In each kind of report only some of these are set, so that order is harmless. The class-array code in the stratified JSON moves into a shared JsonClassEntries template so the comparison can reuse it. The CSV side gains a prefix for "a."/"b.", which probably still needs a look at how ReportCsv recurses.

HTML has no comparison pictures yet. Rather than call ReportHtml on a report whose agreement is empty, I wrap the text form in HtmlTextPage whenever `compared` is non-empty or `independent` is set. Tests should check the following: the text headings and their order; that the JSON nests a full report under "a" and "b" with the schema only at the top; that an independent report contains nothing else; that the HTML of a comparison contains the text form; and that single-map output does not change byte for byte.